When the sunburst view lays out a folder and memory runs out, the exception is not caught, and probably escapes into the Qt event loop. This happens for small folders laid out in place, and for large folders when the worker fails and the main-thread fallback fails too. It should instead keep the last layout on screen and try the folder again the next time it is asked. Tests also need a way to make laying out fail on purpose, on both the worker and the main thread, so this behaviour can be checked.

Today `requestLayout` lays a folder out in two places. A folder with at most `kBackgroundLayoutItems` items is done inline. It sets `layoutSource_`, sets `hasLayout_` and calls `adoptLayout` on the result of `views::makeSunburstLayout` with `reference_text::measurer()`. Larger folders go to `startBackgroundWork`. The worker guards its call with a try block and checks `cancelled` before and after. Back on the main thread, the handler checks generation and `pendingLayout_`. If the worker gave nothing, it calls `makeSunburstLayout` again in place. It then sets `layoutSource_` and `hasLayout_` and adopts the result.

Neither main-thread call is guarded. If `makeSunburstLayout` throws, say `std::bad_alloc`, the exception leaves `requestLayout` or the queued handler and probably reaches the event loop. In the fallback case the handler has already reset `pendingLayout_` and `layoutCancel_`, so nothing is waiting on that work any more. I want a failed layout to leave everything as it was. That means `layoutSource_` must not be updated, because the view has to lay the folder out again on the next request.

I'll move the shared tail into one private helper, `adoptLayoutOf(source, made)`, used by both paths. The inline path passes `std::nullopt`. The handler passes whatever the worker produced. If `made` is empty, the helper lays the folder out itself inside `try`/`catch (...)` and returns early on failure. Only after that does it assign `layoutSource_`, set `hasLayout_` and call `adoptLayout`. This order is what makes "laid out again when next asked" hold: if `layoutSource_` still names the old source, the next request differs from it. The handler then still calls `recenterOnSelection` when `hasAppeared_` is set, then `update`, and still emits `backgroundWorkDone`. So waiters are released even when nothing was adopted, and recentering should simply see the old layout. I considered wrapping each call site separately, but the two copies of that tail are already identical.

For tests I'll add a `LayoutMaker` std::function member, `makeLayout_`, with a public `setLayoutMaker`. By default the constructor sets it to the existing `makeSunburstLayout` with the reference measurer. The worker lambda must capture the maker by value (`makeLayout = makeLayout_`), not read it through the view, because the view may be gone or have a new maker by the time the worker runs. The declaration of `adoptLayoutOf` takes `LayoutSource`, a private struct. That needs a forward declaration before the function in the header, since the struct is defined further down.

Edge cases: a maker that throws on the worker is already caught there, and the layout stays empty. The main-thread retry then also throws and is swallowed. The catch-all also swallows non-memory errors. That is acceptable here, since the only effect is keeping the old picture. A cancelled worker still hands over nothing, and the generation check drops stale results before the helper is reached.

The test should start with `treeA` laid out, then install a maker that counts calls and throws `bad_alloc`. Setting a wide tree should run the worker. `backgroundWorkDone` should fire with exactly two attempts, the view should no longer be working in the background, and the segment count should be unchanged. Setting small `treeC` afterwards should make one more attempt inline. It should update `usedBytes` to 900 while the segments stay the same. Finally, restoring the real maker and setting `treeC` again should produce its layout. That proves the failed source was not recorded as current.